When a read fails partway through a scan, the watcher still treats what was parsed before the error as the whole scan. That partial result gets converted as if it were complete. A mid-read error should fail the scan so the watch tries again. Failures should also carry the underlying errno so callers can tell error kinds apart.

Right now `read_scan` checks only the Status returned by `read_stl_descriptor`. That Status covers fstat and "not a regular file", but a failing pread inside the block loop only breaks out and stores the strerror text in `report.read_error`. The call still succeeds with whatever triangles came before. `read_scan` then goes on to the being-written check and the rest, so a truncated model looks like the full part. I'll add a check after the Status test that fails with "cannot read: " plus `read_error` whenever the read stopped on an error, and returns false so the watch retries.

For that check to carry a code, the report needs the errno itself. Testing for a non-empty string is possible, but it gives no code. So the descriptor reader saves errno into a new `read_errno` field next to `read_error`. `Status::failed` takes a code, and `from_errno`, `errno_status` and the open/fstat paths pass errno through. When "cannot read" wraps an inner Status, the inner code is kept. EINTR still retries and is not recorded. A test should inject a pread failure after some blocks. It should check that `read_scan` returns false, the reason text, the errno code, and that no partial scan moves on.